The test file for portable operations does not match the project's formatting style. Trailing comments are preceded by two spaces where the style calls for one, for example after a test case entry and after the closing namespace brace. The file should match the formatter's output so formatting checks stay clean and reviews show no noise diffs.

In the `touching_circles_intersect` test, the case list has a trailing "// 35 apart" comment separated from its code by two spaces. The closing "} // namespace" at the end of the file has the same two-space gap. This is the Google-style spacing. The project's formatter probably uses a one-space setting for trailing comments, so these lines differ from what it produces. The fix is whitespace only: one space before each trailing comment. The test cases, the `circles_intersect` expectations and the screen pixel check stay exactly as they are.

I reformat rather than change the formatter configuration. The configuration is probably shared by the rest of the code and is the intended standard, and this file is the outlier. Other files may need the same reformatting, which I still need to check. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should report nothing.